The preview window's PNG saving falls out of step with the command line. Saving the sample line or the sheet uses pictures drawn and kept on the widget side, with their own charset and table plumbing, and loading a subset text is checked in the window. A saved PNG should match what `kvn render --scale` and `kvn sheet --scale` produce for the font on screen, using the font's own sample encoding.

Right now RenderSample takes a bare kvn_font plus a charset and table string that the window passes in. It returns a SampleLine that carries two QImages: the marked image and a `line` copy that is kept only so it can be saved later. SheetImage returns a Result<QImage>. Because of this the window needs the converted pictures, and it decides the sample encoding by itself. I want the preview header to work from OpenedFont, which already holds sampleCharset and sampleTable. RenderSample then takes only the font, the text and the zoom. The `line` field goes away. Saving gets its own function, SampleLinePicture, which returns Result<GrayImage>, and SheetImage becomes SheetPicture, also returning a GrayImage. The document can then write these through the PNG writer without a trip through QImage, and SavePng takes a draw callback.

The header now needs QStringList explicitly and no longer needs <vector>. The size check has to behave the same in both places: the marked sample asks for MarkHeight(zoom) extra rows and the plain line asks for zero, so one shared helper takes that extra height. A test should show that an oversized zoom gives a problem and not an image, that missing glyphs are each listed once, and that the saved line matches the CLI render. The window's callers still need a look.